On the start-up form, picking a group size or failing an entry check moves the keyboard focus straight to a control such as the visitor name box, even while the panel holding that control is still hidden behind the current one. The focus should go to that control only when its panel is actually in front. When the panel comes forward later, its first control should have the focus.

Today `cboNoOfVisitor_Click` calls `setFocus` on `m_txtVisitorName` as soon as the group size is chosen. `CheckEntry` does the same for `m_cboVisitType`, `m_cboNoOfVisitor`, `m_txtVisitorName` and `m_optMale` when validation fails. These controls sit on panels that may not be in front yet, so the focus lands on a control the user cannot see, and keystrokes go into a hidden box. The updated startup test expects exactly this: after choosing a group, `txtVisitorName` must not be the focus widget, and only after clicking `picNext` should it be.

I'll route all five calls through one helper, `focusIfInFront`, which sets the focus only when the widget's panel is the one showing. I prefer one helper to adding a visibility check at each call site, because every site needs the same rule. For the name box, the other half of the behaviour has to come from the panel switch: bringing the entry panel forward must give focus to its first control. That code still needs a look to confirm it does this, and I'll add it if not. The test should pin down both halves: no focus on the hidden name box, then focus on it after Next.